The LZW decoder carries two copies of the same code-width bookkeeping: one in the in-order path and one in the any-order path. Each keeps the current code width, the next free table entry, and the point at which the width grows, and each repeats the reset on a clear code and the widening after a new entry. The copies can drift apart, and a fix to one can easily miss the other. I want that logic held in one place that both paths share. Decoded output and statuses must stay exactly as they are.

Right now decodeInOrder and decodeAnyOrder each declare codeWidth, nextFree, widthLimit and widenAt, along with a small widenLimit lambda. That lambda clamps the threshold to kMaxCodes + 1 once the limit reaches kMaxCodes, so the width stops growing at 12 bits. Each function then has the same code in two more places. A clear code puts the width back to minCodeSize + 1 and nextFree back to clearCode + 2. Defining an entry increments nextFree, and when nextFree reaches widenAt it doubles widthLimit and adds a bit. Both functions also test nextFree against kMaxCodes before defining. This is four copies of subtle state changes in one file, which is the real problem.

I'll add a small struct, CodeSpace, built from minCodeSize. It holds clearCode and endCode as constants, exposes width and nextFree, and keeps widthLimit and widenAt private. Its reset() does the clear-code reset and also runs from the constructor, so the starting state and the post-clear state come from one code path. full() replaces the nextFree >= kMaxCodes test. advance() is the increment-and-maybe-widen step, run after an entry has been written at nextFree. The clamp becomes a private static helper with the same comparison. I'll keep local clearCode and endCode aliases in both functions, so the hot comparisons read the same and the compiler sees plain constants.

I considered a shared free function that takes references to four ints, but it is clumsier and leaves the state public, where it can be half-updated. I also looked at putting the bookkeeping on LzwDecoder, but the state belongs to one decode call, so a stack object is the better fit. All the methods are trivial and defined inline, so the optimiser should keep width and nextFree in registers as before. The in-order loop's hot path still reads codes.width and compares against codes.nextFree. I should look at the generated code or benchmarks to confirm nothing regressed.

Ordering needs care. In decodeAnyOrder, the entry is written at nextFree and only then do we advance. So I'll capture nextFree in a local before building the extended entry. "previous < nextFree" and "table[nextFree]" must use the value from before the increment. In decodeInOrder, the define lambda checks full() first, writes copies[codes.nextFree], clears nextRefersToItself, and then advances. putPixel compares the pixel against codes.nextFree, which is still the pre-advance value at that point. The "not yet defined" branch sets incoming to codes.nextFree only when the table is not full. That keeps the behaviour at 4096 entries: no more definitions, and the width stays at 12 bits because widenAt is past 4096.

While editing decodeAnyOrder I'll fold the literal-table loop into one line. The temporary pixel variable adds nothing.

The tests elsewhere are being moved onto a shared decodeGif helper, and the model test already compares this decoder with a reference over random code streams. That is the right net here. The tests should pin down three things. First, width growth exactly when nextFree reaches 2^width. Second, the reset after a clear code, including a clear right after a widen. Third, streams that fill all 4096 entries and keep going at 12 bits without defining more. Both the in-order and any-order paths should give output identical to before.